In the mail strip, when the server's UIDVALIDITY changes between reading the list and acting on a line, "Slett" or opening a message can hit a different message, because the stored UIDs may now name other mail, even mail with the same header. Before any such action, a changed UIDVALIDITY should make it do nothing: tell the user the mailbox has changed ("Postkassen er endret") and read the list again.

The strip keeps the UIDs it got when it read the list and then probably uses them directly for delete and open. Under IMAP rules a new UIDVALIDITY means every old UID is void. Comparing headers does not help, since the same subject and sender can sit on another message under the same UID. So before delete or open runs, I need to check the current UIDVALIDITY against the one stored with the list. If it differs, the action stops, a message containing "Postkassen er endret" is shown, and the list is fetched again. A plain header check or a per-UID recheck seems like the obvious route here, but neither is enough. Where the stored value lives and how the double-click path reaches the open code still need a look.

The test sets up a strip with two lines and bumps the fake server's UIDVALIDITY. It then triggers deleteAction on line 0 and expects UIDs 1 and 2 to remain, UID 1 not marked deleted, and exactly one message with that text. It bumps the value again, calls onListDoubleClicked, and expects nothing opened and the same single message. The second bump after the reread checks that a later change is still caught before opening.